The test helpers are split across two namespaces: the polygon and network builders sit in kestrane::fixture, while the scripted prompt sits in kestrane::testing. That second name shadows googletest's own testing namespace, so a test file cannot simply open kestrane and write short names. It has to list each symbol with its own using-declaration and spell out kestrane:: for the rest, which makes the form tests noisy. All test helpers should live in one namespace that does not clash with googletest, so tests can open the project namespace and stay readable.

The form-figures test opens an anonymous namespace with a using-declaration for each symbol it needs: CaptionLabel, FittingField, Form1, KnownPointCase and kStaleFigureNote. Everything else is written out in full, such as kestrane::staleTextColour(), kestrane::layout::controls(), kestrane::fixture::Polygon, kestrane::fixture::answersFor and kestrane::testing::ScriptedPrompt. The test file also calls EXPECT_*, ASSERT_* and SCOPED_TRACE. Those macros expand to references into googletest's ::testing namespace, so a project namespace that also holds something called testing is a hazard.

The obvious way to tidy this is a single using-directive for kestrane. With the helper namespace still named kestrane::testing, though, that directive makes the plain name testing ambiguous wherever it is looked up unqualified inside this file. That could break the test's own references and possibly the gtest macro expansions too. I expect that is the real reason the file grew a list of using-declarations in the first place. Keeping the list is one option, and adding a namespace alias for kestrane::testing is another. Both treat the symptom and leave the clash waiting for the next test file.

I would rather move ScriptedPrompt into kestrane::fixture, next to Polygon, exactNetwork and answersFor, which already live there. The prompt is a fixture in the same sense: it feeds scripted answers to the form, and in the weakest-point test it is built straight from answersFor(exactNetwork(...)). With one helper namespace and no name that collides with googletest, the test can say using namespace kestrane; and then write fixture::ScriptedPrompt, fixture::Polygon, layout::controls() and staleTextColour() unqualified. The explicit declarations for FittingField, Form1, KnownPointCase, kStaleFigureNote and CaptionLabel become redundant.

Other files have to change with this. The header that declares ScriptedPrompt needs its namespace changed, along with any source file that defines it. I still need to grep for kestrane::testing across the test tree, because other tests probably construct ScriptedPrompt too, and every such use must move to kestrane::fixture or the build breaks. I should also check that nothing else is left inside kestrane::testing. If something is, it needs the same move, or the directive will still be ambiguous wherever that namespace survives.

A using-directive does carry some risk in a test translation unit. If kestrane declares something that collides with a name the test uses unqualified, such as a free function called field or drawnStale, the local helpers in the anonymous namespace could become ambiguous. Those helpers are declared in the anonymous namespace, and the directive sits inside it, so I need to confirm there are no overload surprises. Names like layout and fixture must also not clash with anything googletest or Qt put in scope. A clean compile of every test file is the real check. The directive stays inside the anonymous namespace of a .cpp file, so it does not leak into headers.

This is purely a refactor, and no assertion should change. The stale-figure checks, the weakest-point captions and the layout scroll checks must all pass exactly as before. The right pin is the existing suite building and passing with identical expectations. The regular-polygon setup must keep its offset of cx += 1000 and cy += 2000, so that no coordinate of B is 0, and the prompt must still be scripted with "3" for the given-up computation case. If any test starts failing, the namespace move changed behaviour somewhere, which it should not.